Aligning or sizing a selection can leave the score edited yet unrecorded. With two objects selected, often only the non-reference one actually moves or resizes. The align and same-size commands then report "no change", so the edit is not journalled. The next undo skips it and also takes back the edit made before it, which loses work the user meant to keep. Any alignment that changes at least one object should be journalled like any other edit, so undo and redo step back and forth over exactly that alignment.

Today each alignment function (AlignLeft, AlignRight, AlignTop, SameWidth, SameHeight, SameSize) goes through ApplyToSelection. That helper runs the operation on every selected object, counts how many bounding boxes differ from before, and returns 1 only when that count is above one. The command table wraps these functions in Plain, so the return value alone decides whether the command counts as done and gets journalled. The common case is the reference plus one other object. The reference already sits where it should, so only one box changes, the function returns 0, and the move never reaches the journal. Undo then reverts to the snapshot before the previous edit and drops that edit along with this one.

The simplest fix is to loosen the rule to "changed > 0". But the inline comment in ApplyToSelection, and the existing test NeedsTwoSelectedAndAReference, treat the return value as "more than one object changed". Other callers probably depend on that meaning too, and I'd want to check before touching it. So I'm keeping the return rule and adding an optional int* out-parameter that receives the number of changed objects. ApplyToSelection zeroes it first, which also covers the early return when AlignReference finds no reference. It then stores the count after the loop. The public declarations default the pointer to nullptr so existing call sites still compile unchanged. The helper's comment no longer claims the result drives journalling, because that decision moves to the command layer.

In the command table I'll add a small Aligned wrapper that asks for the count and returns 1 whenever any object changed, otherwise falling back to the function's own result. All seven alignment entries switch from Plain to it, including align-bottom. That entry keeps running AlignTop, as the menu always has. When nothing changes, or there's no reference, the count is 0 and the command still reports no change, so no empty journal entry is written.

The test should pin both layers. With only the reference and one other object selected, AlignTop should return 0 while reporting one changed object. Then running the align-left command through RunScoreCommand with a journal that already holds a snapshot should mark the command done and move the other object's Left to 200. It should leave two journal entries. Undo should restore Left to 100, and redo should bring it back to 200.